The texture-unit numbers that the shader samplers read are spread as bare literals through the rendering code. The lit pass binds its colour map to 0 and its normal map to 1, and the uniforms name 7 for the main shadow map, 10 to 14 and 9 for the six glow faces, and 3 for the light-shaft image. The game core binds render targets with the same numbers typed again. Nothing ties the two sides together, so one edit can leave a sampler reading an empty unit without any error. I want each unit defined once and used by both sides, with the behaviour unchanged.

Today `bindLitTextures` calls `glActiveTexture(GL_TEXTURE0)` for the colour map, sets its min and mag filters from `textureFilterMode`, and then moves to `GL_TEXTURE1` for the normal map, leaving that unit active. `uploadUniforms` then points the samplers at those units through a helper called `setUnit`. In the lit pass that means `UTexSampler` 0, `UNormalMapSampler` 1, `UShadowMap` 7, `UShadowMap0` to `UShadowMap4` on 10 to 13 and 14, and `UShadowMap5` on 9. The overlay's `UTexSamplerRay` reads 3, and the picture pass's `UTexSampler` reads 0. The other side of each pair lives in the game core, which binds `rayTexture` on 3 and `shadowTexture` on 7, also as literals. The only thing keeping them in step is the programmer remembering.

To fix this I'm putting a `TextureUnit` enum in the shared graphics header next to `RenderPass`, with one named value per sampler and a comment naming the shader uniform each one feeds. That header is the one place both sides already include, so it is the natural home. The odd glow layout, face 5 on 9 rather than 15, stays as it is but is written down in one place instead of hidden in a sequence of calls. I'm also adding a `glowFaceUnits[6]` array indexed by face. That lets the six glow samplers be set in a loop over `Uniform(UShadowMap0 + face)`, the same way the glow texture matrices are already set. It also keeps the irregular mapping in data rather than arithmetic.

I could instead compute the units, for example `UnitGlowFace0 + face`, but that breaks at face 5. A table is clearer and can't drift. The loop does assume `UShadowMap0` to `UShadowMap5` are consecutive in the `Uniform` enum. The matrix loop makes the same assumption about `UGlowTextureMatrix0`, but I should confirm the sampler entries are ordered the same way.

While I'm here I'm renaming `setUnit` to `setInt`. It already sets the two boolean switches `UUseColorTexture` and `UUseNormalMap`, which are not units, so the old name misleads. The body stays a guarded `glUniform1i`, so a uniform the program optimised out, with location below zero, is still skipped. In `bindLitTextures` the calls become `GL_TEXTURE0 + UnitColorMap` and `GL_TEXTURE0 + UnitNormalMap`. The normal-map unit still ends up active, and the comment should describe that without naming numbers.

Outside this file, the game-core binds for the light-shaft image and the main shadow map switch to `UnitLightShaft` and `UnitShadowMap`. The same goes for wherever the glow targets are bound before the lit pass, which probably means indexing `glowFaceUnits`, and for wherever a picture is bound before a `PassPicture` draw, which should use `UnitColorMap`. Any remaining literal unit number in the core needs hunting down, or the enum only covers half of each pair.

A test should draw with `PassLit`, `PassRayOverlay` and `PassPicture`, then read each sampler uniform back with `glGetUniformiv` and compare it to the expected unit. Before drawing, it should preset every sampler to some other unit, such as 15. Otherwise a sampler left at the default 0 would falsely pass for the colour map. The lit draw needs a glow colour and a normal map that exercise the full lit program, so the glow and normal samplers are not optimised away and can actually be read back.